Building the journal is slower than it needs to be on large invoice books. For every invoice, the export reads the invoice's business unit from SFENPA and its customer from SFPARTN again, even though a book usually has only a few units and its customers repeat. It also looks up each field's position by name on every call. The output should stay exactly as it is: the same accounts and customer data, the same warnings for missing units and customers, and the same errors when a file cannot be read. What should change is the number of storage reads, and memory must not grow with the size of the book.

Today fetchUnitAccounts and fetchCustomer are free functions that take ExportFiles. Each call clears the shared record, sets PODJETJE and SIFRAPOSLOVNEENOTE (or the partner key), resolves the SIFRAKLJUC key, and calls get on the file. It then reads every account or customer field through r.field(name). So each invoice costs one storage read per lookup plus a string lookup for every field, and nothing is reused between invoices, even when many of them share a unit or customer.

I'll turn both into small objects built once per run. The constructor resolves the key and field indexes, and fetch keeps its current contract. For units I'll keep every answer for the whole run in a map keyed by (be, poslovnaEnota), including "not found" stored as an empty optional. Units are few and the run only reads, so a missing unit costs one read, not one per invoice. Errors are not cached, and neither is a failed setInteger, so both keep their present behaviour. Customers can be many, so that cache is an unordered_map on the int32 key, bounded at kKept entries. How entries are dropped when it is full still needs care in the implementation. I'm not picking one global cache type because the two tables differ in size. On a cache hit, fetch still resets the output first, so a miss never leaves another unit's data behind. The record itself is no longer reloaded on a hit, so I need to check that no caller reads sfenpaRecord or sfpartnRecord after a fetch.

BuildJournal has to create one lookup of each kind per run and call fetch instead of the old functions. Tests should show that the journal output and the missing-unit and missing-customer warnings are unchanged, and that a repeated or missing unit is read only once. They should also show that read errors still surface, and that the customer cache stays within its bound across a book with more than kKept distinct customers.